The two trend charts both draw their plot area through one setting that means "navy fill with a grey border". The first chart wants exactly that. The second chart, the one covering probes 5 to 8 inside its own navy chart area, should keep its navy plot fill but lose the grey frame. Today there is no way to have the fill without the border, so that chart shows a frame it should not have.

Right now `Chart::plotFilled` does two jobs in `TrendChart::paintEvent`. When it is true, the code fills `plot` with navy and then draws a grey (0x00808080) cosmetic rectangle around it. Both `chart1()` and `chart2()` set it to true, so both get the frame. The root problem is that the fill and the border are tied to one flag. The second chart needs one without the other. I could check `chartArea.isEmpty()` to guess whether to draw the border, since only chart2 has a chart area. But that hides a visual choice inside an unrelated field, and it would break quietly if a chart with a border later got a chart area. So I'm adding a separate `plotBorder` bool next to `plotFilled` in the struct and fixing the comments so each flag describes only its own part.

In the paint code, `plotFilled` will only control `fillRect`, and `plotBorder` will control the pen and `drawRect`. The border is drawn after the fill, as it is now, so it still sits on top when both flags are set. `Chart` is filled in by aggregate initialisation, so every initialiser has to list the new field in the right place, just before `series`. `chart1()` passes true for both flags. `chart2()` passes true, false. Any other place that builds a `Chart` probably needs the same update, and I still need to look for those. A test should check that chart1 still has both the fill and the frame, and that chart2 has the navy fill with no grey frame.